The working folder chosen by the user is read back at start-up, but there is no way to save it to the spot the start-up reads from. The user config file should be used when available, and the program folder otherwise. A failed save should show the same "please retry" save warning the other support files use, so users see one consistent message.

Right now this file keeps its own private save-failure text in kSaveError. It uses that text in save() when Dlg_File is empty or the atomic write fails, and in Save_Defaults_UP when the standard count exceeds kMaxStandards. The new start-path saver lives in the start-up code, next to user_start_path_file, and it needs the identical message. I don't want a second copy of the string that could drift, so I'll move it into the shared load-messages header as kSaveFailed. That header already holds report_load_failure. Here I'll include it, drop the local constant, and point all three warnings at kSaveFailed. The text itself stays exactly as it is, so this file behaves the same.

The saver resolves the file the same way the loader does. That means the user config path when HOME or config is set, and otherwise program_dir plus kStartPathName. It creates the parent folders first and treats a create_directories error like a write failure. Tests should cover several things: a round trip through Load_Start_Path, including an empty folder string; the fallback to the program folder; and a plain file blocking the config folder, which should report exactly kSaveFailed and write nothing to the program folder.